The board simulator keeps its page memory only in RAM, so whatever a client writes and commits to it is gone when the simulator restarts. That makes it hard to test programs that write calibration or settings pages and later read them back from a fresh board, as a real board's EEPROM would allow. I want the simulator to take an optional file that holds the page memory. It should load from that file at start, save to it on every commit, and refuse to start if the file is not a valid page memory image.

Right now boardsim parses its options, loads an optional plate model, and hands the board to the server. ScanBoard holds memory_ as a plain byte vector and tracks the selected bank. A "pc" commit on the current bank just answers ok, and nothing is written anywhere. The board has no persistence, so a restarted simulator always comes up with the default memory contents. I'll add a --memory FILE option next to --control and --ready. It gets its own argument-parsing branch, a line in the header comment saying it holds 22 banks of 64 KiB, and an entry in the usage text. After the plate model loads, main calls a new ScanBoard::setMemoryFile. If that fails, main prints that the path is not a page memory image and exits with status 1, the same way the plate error exits.

On the board side, setMemoryFile takes the mutex and reads at most memory_.size()+1 bytes. That bound is enough to tell an oversized file from one of the right size. A file that exists but is not exactly memory_.size() is rejected. A file that can't be read counts as new, so the path is still kept and the first commit creates it. I save the whole image on a commit to the current bank, not on every page write. That matches commit semantics and keeps writes rare. The save goes through kvplat::saveFile so a crash can't leave a half-written image. If the save fails, the board answers with the personality's EEPROM error code instead of ok.

The test should write a page, commit, build a new board on the same file, and check that the written byte is there while the neighbouring byte still holds the default value. It should also check that a three-byte file is rejected.